In the class restructuring wizard, a fractional arm count is shown rounded half to even, and the page asks for that many names. When the page is stored, though, the fraction is simply dropped. If a user types 3.5, the page shows 4 and asks for four arm names, but only three are kept: the fourth name the user typed disappears without warning. The stored count and names should match what the page showed and asked for. Whatever the user was prompted to enter must survive Finish, with the count still capped at 20 and never below 0.

Today `RestructureClasses::StoreWhichPage` reads the count with `Numbers::readNumber` and truncates it with `std::trunc`. It then clamps the result between 0 and `MaxArms` and uses that as `row.count` when copying names into the grid row. The display side rounds halves to even. The two only agree when the fraction is below one half, or exactly one half on an even base: 2.5 shows 2 and truncates to 2. At 3.5 the page shows 4 and collects four names, but truncation stores 3, so the last name is lost.

The fix is to store the same rounded value the page shows. `StoreWhichPage` will round half to even through `Numbers::roundHalfEven` into a `qint64`. I think the display already relies on that helper, though I should confirm the caption really goes through it and not some separate rounding. If it doesn't, the two paths could drift apart again. Rounding up, or `std::round` with its half-away-from-zero rule, would fix 3.5 but break 2.5: it would store 3 where the page asked for only two names. The clamp becomes `std::clamp<qint64>(shown, 0, MaxArms)` before narrowing to int. That keeps the upper cap at 20 and still leans on the count rule for the lower bound.

There are edge cases to keep in mind. Exact halves on an even base still round down, which matches the page. Values above 20 still clamp to 20. Clamping in 64-bit before the cast avoids overflow on absurd inputs.

The test `finishWritesWhatThePagesHold` encodes the old truncation, so it has to change with the fix. The comment should now say that the count is shown, asked for and stored rounded half to even, and that the fourth name at 3.5 is kept. For KinderGarten2 the ini file should now hold `NumberOfKinderGarten2=4`, `KinderGarten2(4)=D` and an empty `KinderGarten2(5)=`. `ClassArms[1]` should be A, B, C, D. The progress count grows by one write, to 19 + 30, and the position where KinderGarten2's count is written moves from 2 + 1/4 to 2 + 1/5 of the 95/20 step. The 2.5 case still asking two names stays pinned, so both sides of the halves-to-even rule stay covered.